The view startup test should also check a strip's input-toggle message end to end. For inputs 1 to 6 the toggle goes through the output page's pending mix level. For higher inputs it goes straight to the model. In both cases the mix column must show the new level.

The startup test already posts strip messages to the view and checks that gain and on/off reach the model and the strips. The per-input toggle messages, WM_OUTSTRIP_INPUT1 plus an offset, are not covered. They take two routes. Inputs 1 to 6 probably go through the output page's pending mix level, which is likely why only six are mirrored there. Higher inputs update the output's mix-in level directly. A regression on either route could leave the model, the mix column or the pending level out of step.

I'll loop over one input on each side of the boundary, 3 and 12, and use SCOPED_TRACE so a failure names the input. Each pass starts by setting the mix page's remembered level to 0 so it starts from a known state. It then posts the toggle for output 4 with value 1 and flushes the posted WindowEvent events. Three checks follow: GetMixInLevel reads 100, ColumnLevel reads 100, and PendingMixLevel reads 100 only when input is 6 or below, else 0. If SetRememberedLevel, ColumnLevel or PendingMixLevel don't exist yet as test accessors, I'll need to add them.